Every command in the frame is now built, but the frame still carries the old mechanism for commands that are not: a pass that disables their buttons and sets a "not available in this build yet" tooltip, and a report line for their handlers. That scaffolding is dead weight and should go, leaving all command buttons simply enabled.

Today the constructor calls DisableUnbuiltCommands right after CreateControls. It walks UnbuiltCommandIds, disables each matching window and gives it a tooltip saying it is not available in this build yet. ReportNotAvailable appends a "%s: not available in this build yet." line for handlers of such commands. In the buttons test, every entry already has built set to true, so the list is probably empty and none of this has any effect. I'll remove both declarations from the frame header, the two definitions, the constructor call and the include of unbuilt_commands.h. I'd rather delete the machinery than keep an empty hook. Any remaining caller of ReportNotAvailable, and whether unbuilt_commands.h itself is still used anywhere, still need a look.

The test should drop the built field and the lookup in UnbuiltCommandIds, along with its algorithm include, and simply expect every button to be enabled. The screenshot helper in another test now reads its folder through ScreenshotFolder() rather than reading the environment directly. I'll make sure that helper exists in the fixture so the cstdlib include can go.